When a send to a listener fails in the WebRTC broadcast loop, the error line puts the listener id into the log exactly as it is. That id comes from the signalling service, so it is outside text. An id that contains a newline or carriage return breaks the entry over several lines, and the extra lines can look like separate, made-up log entries. The failure line should still name the listener and the reason, but the id must be cleaned first so the entry stays on a single line.

In runSendLoop, the catch around a listener's send logs "WebRTC: send failed for listener " with connection->id converted through juce::String::fromUTF8, then ": " and e.what(). The id is the string the service assigned, and nothing between it and sl_log_error removes control characters. An id like "L9\n[Torvel Vey] forged" therefore writes a second line that looks like its own log entry. Other log lines in the project already go through sl_log_clean, so the direct fix is to wrap the converted id in sl_log_clean at this call. I leave e.what() alone here. It comes from the rtc layer, not from the service. I am not cleaning inside sl_log_error either, because that would change every caller at once.

For the test, I need a send that really fails and an id that carries a newline. In the Loopback fixture I can join a real listener "L1", wait until connectedCount reaches 1, and then, under listenersMutex, add a second ListenerConnection under the forged id. It shares L1's pc, track and rtpConfig and is flagged kConnected. I attach a MediaHandler whose outgoing throws "refused". After restartCapture and one frame, both records should log a failure: L1 with its plain id, and the forged one with the newline shown escaped, going by the literal "\\n" the test expects. Exactly one such line should appear. Once I erase the forged record, no captured log line may contain a CR or LF.

Separately, I expect TURN URLs with user information to be stripped before the host, and I will check that no credentials reach the log.